When the launcher's artwork cache loses an image, the views keep offering it. This happens when the file is deleted, replaced by something that is not a regular file, grown too large, or tampered with. The page then keeps asking for a picture that can never load. Once the launcher fails to serve an image, it should stop offering that image in later views.

Today asset_reply takes only the assets directory and calls handle_asset_request, which reads the file system and answers 200 or 404. A tampered file gets deleted, but nothing tells the launcher. Its record of what is cached goes stale, and snapshots keep listing the URL. The fix has to reach launcher state, so I'm changing asset_reply to take a Launcher pointer. main now passes p.launcher.get() instead of capturing the config's assets_dir. A null launcher means startup is not finished, and that gets a 404. For the serving itself, I'm adding serve_artwork around handle_asset_request. On any non-200 answer it strips the leading slashes, parses the path as a digest, and, if the record holds that digest, drops it under the state lock. I'm keeping handle_asset_request itself lock-free. In the same spirit, cache_artwork should record each image it stores successfully.

Tests should pin down several things. A file deleted behind the launcher's back stays offered until it is requested. A tampered file is deleted on request and drops from the view. Re-caching the images makes them offered again, and clear_cache empties the view. At startup, only regular files count: a symlink or a folder in the cache does not.